The sprite built-ins read their arguments in a scattered way. This file keeps its own private helper for turning an argument into a file name, and the background built-ins keep an identical copy. The "remove background" flag of the create-from-screen and create-from-surface functions tests its threshold inline, while the other flags go through the shared argument reader. I want every built-in to read file names and flags through the same shared argument reader, so that they all behave alike and nobody writes another local copy. Scripts that work today must keep working exactly as they do.

Today the sprite built-ins get a file name from the anonymous-namespace helper `FileName`, which only wraps `std::string(a.Str(i))`. `f_sprite_add`, `f_sprite_replace`, `f_sprite_add_sprite`, `f_sprite_replace_sprite`, `f_sprite_save` and `f_sprite_save_strip` all use it. The background built-ins have a copy of the same helper, and `f_d3d_model_load` writes the conversion out inline. The text drawing code has its own `Text` wrapper around `Value_ToString`. Three of these files have grown their own small adapter for one job.

The cause is that `CArgs` has no accessor that returns an owned string, so each caller writes the conversion itself. I'm giving `CArgs` a `StdStr(i)` accessor that does exactly what `FileName` did, and deleting the local helpers. The same clean-up is going on in the other built-in files: `Text(i)` replaces the text wrapper, and `Color(i)` replaces `Int32` for colour arguments. This file has no colour arguments, so only the string and flag reads change here.

The second inconsistency is the removeback flag in `f_sprite_create_from_screen` (argument 5) and `f_sprite_create_from_surface` (argument 6). Both test it as `a.Real(n) > 0.5`, while the flags in the load functions go through `a.Bool`. I could switch these two to `a.Bool` for uniformity, but I don't want to assume that `Bool` uses the same cut-off. If it doesn't, some value a script passes today would flip its meaning. So I'm adding `RoundedBool(i)` to `CArgs`, which keeps the strict greater-than-0.5 test and gives that behaviour a name. The calls that already use `Bool` stay on `Bool`.

On edge cases, `StdStr` must behave exactly like the old helper for every kind of argument. If `Str` returns something other than a string for real arguments, or an empty view for missing ones, `StdStr` has to do the same thing. That needs a look where `CArgs` is defined, because I can't assume what `Str` does with a non-string value. The empty-name checks in `f_sprite_save` and `f_sprite_save_strip` still run after the conversion, so an empty string still reaches `SpriteSaveNoName`. The secure-save refusal still gets the same name. For `RoundedBool`, the cases to get right are exactly 0.5, which must stay false, anything just above it, which is true, and negative values, which are false.

Other places need to change too. The background file needs the same swap to `StdStr`, and the model loader should use it as well. I'll search the rest of the built-ins for remaining `std::string(a.Str(` patterns and for inline `> 0.5` tests, so none are left behind. Whether any other function reads a flag with that threshold still needs checking, and if so it should move to `RoundedBool` too. The `CArgs` header gets the new accessors, and the now-unused helpers go away so no callers of them are left.

Tests should pin down two things. First, the file-taking functions still receive the exact path text they did before: add, replace, add-sprite, replace-sprite and both save variants. The save variants must still report the no-name error for an empty string. Second, the removeback flag of create-from-screen and create-from-surface treats 0.5 as false and values above it as true, so the threshold doesn't drift. A direct unit test of `CArgs::StdStr` and `CArgs::RoundedBool`, using real and string arguments, would catch any difference from the old inline code.